Opening a port and unplugging the USB device each tear down the current session with their own copy of the same steps: forget the last open refusal, close the port, announce the close, and empty the NMEA 0183 and NMEA 2000 message stores. These copies can drift apart. Both paths should behave the same way, while the port number is kept.

Right now OpenPort resets m_openRefusal, closes m_wrapper and fires m_device.m_portEvents.Closed only when the wrapper is open, then clears m_n183Stock and m_n2kStock directly. OnPortRemoved does almost the same, but it samples wasOpen first, calls m_wrapper.Close() every time, and fires Closed only if the port was open. The two paths already differ in small ways, and each new teardown step would have to be added twice. I want one private helper that both call. It closes only when IsOpen() is true, which matches the OpenPort form. Before OnPortRemoved gives up its unconditional Close(), I need to confirm that Close() on a closed wrapper has no side effects we depend on. The helper must not touch the port number, because OpenPort calls SetPort right after it.

For emptying the stores I plan to call ClearMessages() instead of clearing the two stocks by hand. I still need to check that it empties both stores and does nothing unwanted during teardown. A test should check that Closed fires exactly once when the port was open and not at all when it was closed, on both paths. It should also check that both stores are empty afterwards, that the refusal is reset, and that the port number is unchanged.